The stand fee for a delivery is computed from a plain floating-point running total of purchase price times quantity. Long contracts can drift by more than a cent's rounding can bear. The fee should be computed from a total that adds amounts the same way the other money totals in the program do, so figures agree.

Today `computeStandFee` adds `a.einkaufsPreis * a.menge` over all `artikel` into a `double`. It then takes `roundTenth(sum / 100.0 * percent)` and clamps that to the cap if one is set. The rest of the program is moving its money totals to a `MoneySum` accumulator: the barkauf total in `conclude`, the payout details, the inventory sums, and a `money_sum` aggregate registered in SQLite for the payout queries. Leaving this one sum as a raw double would make the fee the odd one out. It could then disagree by a rounding step with the totals shown elsewhere for the same contract.

The change is small. I declare the sum as `MoneySum`, keep the `+=` loop as it is, and read `sum.value()` where the percentage is applied. The `numbers.h` include is probably already present in this file from the `conclude` change. The checks for unread percent and cap stay as they are. A test should pin down that many small items yield a fee equal to the one from the rounded exact total. It should also check that an empty article list still gives a fee of 0.